The source layout has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped although they would fit on one line. Trailing comments on neighbouring constants are not aligned, empty function bodies are written in different ways, and using-declarations are not in sorted order. The header, the session code and the tests should all follow one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the WRONG_PASSWORD declaration is split across two lines even though it fits on one. HighscoreAdd breaks its parameter list at a different point than the line width calls for. The comments after TOP_RANKS and LOG_PERIOD are not lined up with the one after MAX_LOG_PENDING. The other sources have the opposite problem: test assertions, SCOPED_TRACE calls and the UserVerify and UserCreate calls in Session run past the limit, while empty constructor and userresetpass bodies take three lines. Nothing here is a logic fault. Each of these spots was probably hand-edited without the formatter.

Fixing a few lines by hand would only invite the same drift again, so I plan to run the formatter with the project's settings across the whole tree and take its output as it is. That means rewrapping, comment alignment, collapsing empty bodies to {} and sorting using-declarations such as kelvo_test::EventLog. Reordering using-declarations and rewrapping string expressions could change meaning only in theory. Using-declarations are independent of each other, and the split string expressions keep the same operands in the same order, so behaviour stays the same. I need to check that no hunk touches anything beyond whitespace, line breaks and declaration order. No new test is needed: the code must build as before and the existing suite must pass unchanged. A formatter check that reports no differences would pin down the result.